When a GEDCOM family record names more than one husband or more than one wife, the last line wins and the earlier spouse link disappears without a trace. Data the user typed in is lost on import. A replaced spouse link should survive as an ordinary fact on the record, unless the record already holds a matching fact. Separately, in files from before GEDCOM 7, an object's FORM sits one level deeper, under FILE. That FORM is not read as the object's format, and it should be.

Right now, handleFamilyMemberRow assigns store(key) to m_family->m_strHusband or m_strWife with nothing checked beforehand. A second HUSB or WIFE line overwrites the first. Children are different because they go through AddChild and collect. I want to keep the existing rule that the later line wins, since downstream code probably depends on having one husband and one wife. The old value should also be kept somewhere. The fact list the record already carries, reached through editFacts, is the obvious place. I'll write a general helper that takes a tag and a value and appends a fact with KnownTagText(tag). The comment points out that name, sex and parents' family have the same problem, so those callers can probably use the helper later. A second thin wrapper rebuilds the link text as "@key@" from the ArenaStr.

There are edge cases. An empty previous value means nothing was replaced, so nothing gets stored. A fact with the same tag whose value already starts with the old value means lines under the earlier one already produced it. In that case I skip, so the same link is not stored twice. The prefix match is deliberately loose.

For objects, handleRecordDeeper only sends lines at m_subLevel + 1 to handleSubLine. A FORM at m_subLevel + 2 while m_sub is Sub::Object should go to objectPartLine, and should fall through to the citation and keep paths when that returns false.

Tests should check three things. A family with two HUSB lines keeps the second as the husband and gets a HUSB fact holding "@first@". A duplicate fact is not added. A 5.5-style OBJE/FILE/FORM sets the object's form.